The record detail window opens a recordset on the catalog and keeps it for the whole of Form_Load. It also reads fields off a live cursor by index and by the name "poznamka". Other windows that show a record's detail do the same thing in slightly different ways. A statement that stays open can hold the catalog's read lock and block saves from other workstations. The wanted outcome is that the detail form reads its values and note once, keeps no statement open, and shows the same result as before.

Right now frmDetail::Form_Load calls Db->OpenRecordset(DotazDetailu(...)) and keeps the recordset around while it builds the QLineEdit boxes. It checks Eof() and FieldCount() for each box and reads (*record)[i] for the value. It reads "poznamka" for the note at the end. The same pattern shows up in NactiDetail and frmEditace. frmEditace even has a comment warning that an open statement holds the catalog's read lock. I want a single helper next to DotazDetailu, NactiRadekDetailu. It runs the query, returns std::nullopt when the record is missing, and otherwise copies the column values into a vector and the note into a field of its own. That leaves no recordset alive in any of the forms. It also lets me drop the dao.h include here.

Checking the helper's loop, Pole gets every field except the last one, and the last field is the note. So the bound in the form changes from FieldCount() to Pole.size(). That is one smaller, which means the box index can no longer reach the note column. That is the correct behaviour. When there is no record, every box stays empty and txtPopis is left alone, just as the Eof() check did before. A null note still becomes empty text. A test should load an existing key and a missing key. It should check the box texts and the note in both cases, and confirm that a save from another connection goes through while the window is open.